The layout of the input echo and of the result listings is guarded twice. Unit tests hard-code whole banner lines, header lines, column positions, page numbers and table widths, and the stored example outputs guard much of the same again. Every deliberate layout change means patching long strings in several tests, and the layout checks hide what the tests are meant to show. Meanwhile the input echo, the CSV file, the plot data and the drawing are not compared against stored example runs at all. I want the stored examples to be the one guard for layout, and the unit tests to check only values and paging.

The input echo test, SectionsWithBannersAndEqualWidthsAndValuesAsGivenOrBlank, walks the .EIN file page by page. After each form feed it checks the plant title, the variant line and the date. It collects four banners and compares them with full literal strings, and it checks that every line starting with " I" is as wide as its section's banner. It then looks for three complete header lines. The English test looks for two of the English banners and "page 2". Only after all that does it get to its real subject, which is the values as given, blanks, and the explanations of live rows against deleted ones.

The example-run comparison already pins the listings. It checks .ERG, .ERK, .QVE and .EEF against stored files, checks the width of each table line and the 60-line pages, and can regenerate the stored files when RIVOLA_UPDATE_GOLDEN is set. The echo is not among those files, which is probably why its layout ended up being asserted by hand. The fix is to add .EIN to the stored comparison, along with .csv, _plot.csv and _profile.svg. After that, the hand-written banner, title, header and width assertions are duplicates and can go. I considered keeping a few width checks in the unit test, but the stored echo catches any width change byte for byte anyway. Keeping both would just bring back the double maintenance.

For the comparison, I'll turn the per-extension width logic into a table of extension and width pairs. The listings keep their widths of 130, 130, 98 and 105. The new files get 0, meaning they are compared byte for byte only. A width of 0 has to skip the per-line width and page-length loop, so in that case I iterate over an empty vector. I also start inPage at 60 so that any page-length check after the loop does not fire for a file that was never split into lines. The new stored files have to be generated once with the update variable set, for every example and language, and then reviewed.

The unit tests that remain shrink accordingly. The first echo test keeps its find-based checks on values, explanations and blanks, and gets a name that says so. The second becomes LongSectionsArePagedAtTheGivenLength. It still builds 125 elements with Zeilen at 60 and expects at least seven form feeds, with no page longer than the page length and each page ending in a separator. That is behaviour that depends on input size, and a single stored example would not cover it. I can drop its read_file and banner lookups.

The same cleanup applies in the listing tests and the results-database tests. The page-break test keeps counting flumes per page, for 30 and for 21 flumes, but drops the language cases, the exact page number cell and the 60-line check. Column slices for "Anhang", "Schuetz" and the pump head go. The results test stops reading listing columns and keeps the row count against the listing, plus the equality of table rows and CSV lines. The CSV header string and the element-group test are now covered by the stored .csv.

So the unit tests should pin values, paging thresholds, warnings and row correspondence, and the stored runs pin layout. I need to make sure the examples exercise an element group and an English run, since the header with Baugruppe and the English banners are no longer asserted anywhere else. If they don't, those cases lose coverage, and that needs a look.